The About panel source, its header and the App file are formatted inconsistently with each other and with the project's clang-format style. Short function bodies sit on one line, some one-line `if` statements put their body on the same line, trailing comments use two spaces before `//`, and long calls and initializer lists wrap unevenly. The goal is to bring these files into line with the project's formatting configuration so that future diffs stay clean and reviewers are not distracted by whitespace noise. Behavior must not change at all.

Right now `AboutPanel::CreateControls` and `AboutPanel::Event_Open` put their bodies on one line. The `kCredits` literal starts on the line after the `=`, and the namespace-closing comment and member comments use two spaces before `//`. Two `AddLabel` calls in `_CreateControls0` run past what the rest of the file wraps at. The companion App file has the same problems: `App::Event_Open` sits on one line, `Event_EnableMenuItems` has an `if` whose body shares its line, and the `gAppTypeCre` initializer list wraps awkwardly. These all look like the output of a different formatter configuration, so the fix is to reformat the files rather than hand-edit individual spots.

The outcome I want has these properties. Function bodies are never merged onto one line, even when short. Simple `if` bodies go on their own line. Trailing comments get a single space. The column limit means the `StaticText2` and `StaticText1` assignments break after `=`. Continuation strings align under the first literal. I run the formatter over the About panel source, its header and the App file, not just one of them. Otherwise the tree stays half-converted. Other sources in the project probably need the same pass, and I still need to check them.

Nothing semantic may move. The `AddLabel` arguments, the RGB values, the credit text and the Japanese title string must come through byte-identical. The string literal pieces still concatenate the same way. No test can observe whitespace, so the check is that the build is clean and the About panel renders as before. A formatter dry-run in CI would keep the style from drifting again.